In the note dialog, the title box only accepts text that a Windows-1252 file can hold. When someone types or pastes a character it refuses, such as a tab, an emoji or a letter outside that set, nothing is inserted and nothing is said. The user can't tell whether the paste failed, the key was dead, or which character caused it. The box should briefly tell the user, right under itself, which characters it would not take, naming invisible ones like tab or control codes readably. The last such message should also be readable from the dialog, so tests can check it.

Today `txtShortDesc` carries a `Windows1252Validator` and an event filter that selects the whole text on focus. When the validator returns Invalid, QLineEdit simply drops the insertion and emits `inputRejected`, and nothing listens to that signal. The refusal is silent. The signal carries no payload, so the box itself never says what was refused.

I connect to `inputRejected` and rebuild the likely offending input myself. A rejection comes from either a key or a paste. For keys, I record the text of the last KeyPress in the existing `eventFilter` into `m_lastTyped`. For pastes, I read the clipboard. I join the two and run each character through the box's own validator, `txtShortDesc->validator()`, rather than calling the static `UnwritableCharacters`. That way the explanation follows whatever rule the box actually enforces, even if the validator later refuses more than unwritable bytes. Each refused character is listed once. The join is a heuristic: a stale `m_lastTyped` or unrelated clipboard content could add a character that wasn't really involved. When nothing turns up, which could happen if the rejection came from a drop or an input method, I fall back to the generic "The title does not take that text."

For naming, tab gets the word "tab", printable characters appear in quotes, and anything else appears as an uppercase U+ code padded to four hex digits. Characters are checked one `QChar` at a time, so a surrogate-pair emoji shows up as two lone surrogates, and each may be judged on its own and shown as a U+ code. That's acceptable for now but worth keeping in mind. The message appears through `QToolTip::showText` just below the box, for 6000 ms. It is also kept in `m_refusedText` behind a public `RefusedTitleText()` accessor in the header, which starts empty, because tooltips are awkward to assert on under an offscreen platform.

A test should set the clipboard to text containing a tab and a character outside Windows-1252, paste into the title box, and check three things: the title is unchanged, and `RefusedTitleText()` names "tab" and the U+ code. A second test should send a KeyPress with a refused character and check that the message names it in quotes. A third should confirm that accepted input leaves the text empty.